The gzip stage's fuzz harness still writes its output through a plain stdio file. copyGzipStream now takes the project's file abstraction instead, so the harness no longer matches the API. It should open its output the way the real package code does, so fuzzing exercises the same write path.

Right now runGzipStage opens the gzip input with gzopen and the output with std::fopen in "wb" mode, then hands both to copyGzipStream. The copy function's signature is changing to take a RandomFile* instead of a std::FILE*, and it no longer closes the output for us. So the harness has to get a RandomFile from Env::defaultEnv(). I'll use createNew rather than openReadWrite because that matches a fresh output the way unpacking makes one. createNew probably refuses an existing file, so I clear any leftover at out with removeLeftover first.

Holding the file in a std::unique_ptr means the null check stays the same as before. I pass output.get() to the copy. Then I reset the pointer right after copying, so the file is closed before the harness reads the output back to compare it with zlib's own inflate. This needs <memory>.

The later comparison of the whole stream should still hold. It is worth checking that the output is flushed and closed before it is read back.